Today four1 and four2 accept any power-of-two length. A length such as 2^30 needs 2^31 doubles in the interleaved array, which no longer fits in int, so index arithmetic overflows. Such lengths should end the process through the usual run-time error path with a clear "too long" message instead.

Right now four1 and four2 reject lengths that are not powers of two, and the existing death test pins that down. A power of two that is too large still gets through. The interleaved array holds twice the length in doubles, so at 2^30 the count reaches 2^31 and overflows int in the index arithmetic. The bound I want is 2^29, i.e. 536870912, the largest power of two whose doubled count still fits. Checking against that constant is clearer than testing whether 2*n overflows after the fact, and it must run before any data is read. The error should go through nrerrorVESK and name the function, the length and the limit, so it is distinct from the not-a-power-of-two message.

The header comment changes with this. It should state the 2^29 ceiling for the double family and say the error tells which failure happened. The test should call four1 with 1 << 30 on an 8-element buffer and expect exit code 1 with the full "Numerical Recipes run-time error..." prefix, then "four1: length 1073741824 is too long (at most 536870912)". It should then do the same for four2 with 1 << 30 as the second dimension. The tiny buffer shows that nothing is touched before the check.